The defaults command echoes whatever the user typed back into its error messages in full: a bad JSON value, a missing key, or an invalid domain. A huge argument therefore produces a huge error message on stderr. Every rejection message should stay short, and the input it quotes should be cut, while the command still refuses the input and still writes no file.

Right now runDefaultsCommand writes args[1], args[2] and domain straight into stderr when it rejects a domain, reports a missing key on read or delete, or fails to parse a value. A 100000-character argument becomes a message of more than 100000 characters. In the command I mean to pass each quoted piece through one shared echo helper that cuts it. Trimming in each message by hand would be the other way, but that spreads the limit across every call site. The command's write-failure path is also changing to report a reason, though that case is hard to trigger from this test.

In rejectsBadInput_data I want four new rows. The first is a huge JSON value, which should fail with "bukan JSON". The second is a huge missing key, which should give "tidak ada". The third is a huge domain ending in a slash, which is invalid and should mention "domain". The fourth is a huge domain that is valid but holds no such key, so the domain goes through echo inside the "tidak ada" message. In rejectsBadInput I add one more check that applies to every row: err must stay under 400 characters. If it fails, only the first 400 characters are printed, so the failure output does not itself flood the log. The existing check that no defaults.json was created still applies to every row.